The ratings tests read their CSV fixtures and build their reference values in several passes over the same data. Each pass collects rows, then walks them again for classes, then again for codes. That makes these helpers longer and harder to check than the sums they stand for. The Fleiss 1971 check also sits in its own test and asserts the same kappa twice, once to the printed three digits and once to seven. I want these test helpers tightened and the redundant check folded into the neighbouring published-example test, with every expected value kept exactly as it is.

Today `readCsv` skips the header, splits every line into a vector of string fields and keeps all the rows. It then walks those rows once to gather the distinct non-"NA" values into `classes`, which is keyed by the parsed double so the labels come out in numeric order. It builds the label index from that, takes `table.raters` from `rows.at(0).size()`, and walks the rows a third time to push the codes. The nested vector exists only to be walked twice. I can parse each line, append its fields to one flat list in unit order and record the classes as I go. Then one loop over that flat list turns the strings into codes once the sorted index exists. The index has to wait for all classes to be seen, so two passes remain. The first one simply does the parsing as well.

The rater count is the one thing that shifts. I reset `table.raters` to 0 at the start of each line and count the fields as I read them, so it ends up as the width of the last data line instead of the first. The fixtures are rectangular, so this gives the same number for them. A ragged file would misalign codes against raters either way. With no data lines, the old code would throw from `rows.at(0)`; now the loop never runs and `raters` stays at whatever the table starts with. That probably needs a glance at `RatingsTable`'s default, though no fixture is empty. Splitting with `getline` on ',' treats empty and trailing fields exactly as it did before.

In `referenceOf` the rows come first. After that, `counts`, `ri` and `sumQ` are sized to `n` and filled in a second loop. I can fill each unit's row, with -1 for missing, and its class counts `c` in the same loop over raters. The unit is kept when the sum of its counts is positive. That matches the old test "any rater gave a class", and it also hands me `r_i` directly. `counts` and `ri` are pushed alongside `rows`, so the three stay index-aligned. `sumQ` is then a single `sum` over k of `counts[i][k]` times the weighted row sum minus one. This is the same expression, written as the nested sums it stands for. I keep `rows` because the per-rater classes are probably still needed further down for the pairwise and Cohen-style references. Building only counts would lose them.

For Fleiss, the standalone test checks kappa against 0.430 within 1e-3 and against 0.4302445 within 1e-7. The second check implies the first, so I keep the tighter one and note the printed value in a comment. I also keep the 30-unit check. It is another published worked example, so it moves into the Gwet four-rater test, and that test is renamed to say it covers both.

I considered leaving `readCsv` alone and only deduplicating the Fleiss assertions. But the reference builder and the reader share the same row-then-rewalk shape, and doing both at once keeps the file consistent. This goes along with the wider test tidying elsewhere, such as the shared small raster pair and the list-driven printed-figure checks.

Nothing outside the tests changes. The check that matters is that every existing expectation still passes unchanged. The Fleiss kappa must hold to 1e-7 with 30 units, the Gwet table must still read as 12 units by 4 raters, and the randomized comparisons against `referenceOf` must agree as before. That agreement shows the single-pass counts and `sumQ` match what the separate loops gave.